At a larger font height, every list widens all its columns by that height, not just the ones showing figures. Lists of names or plain text come out too wide. Only lists holding amounts and numbers should widen with the font so figures fit; all other lists should follow the zoom factor alone.

Today styleGrid records each grid's column widths at zoom 1 under kBaseCols. It then resizes every section with scaledColumnWidth, which scales the base width by h / kColumnBaseHeight. That rule exists so figures never get cut off when the font height changes. But it is applied to every grid, so text lists grow with the font as well as the zoom. The fault is that the rule is global when only figure grids need it.

I will make font-following opt-in. A small exported SetColumnsFollowFont sets a bool property on the grid. styleGrid checks that property on the grid itself or on its parent widget. Marked grids keep scaledColumnWidth; unmarked grids use scaled(base, st.bei), the same zoom scaling other sizes use. A per-grid marker is simpler than per-column flags and fits the property pattern the file already uses. A null grid is ignored. The header comment needs rewording so it describes both rules. LedgerListPage marks its DataGrid. Other grids that show figures probably need the same call and still need a look.

A test should check two things at a font height other than 12. A marked grid's column should equal width·h/12 rounded halves to even. An unmarked grid's column should equal width·zoom. A grid whose parent carries the property should count as marked.